At start-up, if the configured database doesn't open, the program silently switches to the program folder's kb.mdb and overwrites the setting, even when the school's file still exists but is merely locked, damaged or has another password. The failure message also says only "打开数据库失败！" without naming the file or the reason. Separately, a lost or damaged settings file is read as 6 lessons a day, and start-up then deletes every seventh lesson. Start-up should keep the school's file configured unless it is actually missing. It should tell the user which file failed and why, and it should never trim lessons on a setting it cannot read.

Today `Main` tries `GetDbFileName()`, then `ProgramFile("kb.mdb")`. It rewrites DB/FILENAME to the fallback whenever the first file fails and the fallback opens, so one run with a locked file loses the school's database for good. `LessonsOfDaySetting` turns anything other than 7 into 6, and `TrimLessonsToDay` then runs unconditionally. A missing key therefore destroys data. I'll have `OpenDb` report a reason. I'll rewrite the setting only when the configured file doesn't exist. When it exists, I'll warn and use kb.mdb for this run only. The total-failure message should list each file tried with its reason, and skip the second line when both paths are the same file. For that, `SameFile` moves out of frmMain into shared code.

I'll replace the lessons helper with `StoredLessonsOfDay` returning an optional. Only 6 or 7 counts. `LessonOfDay` still defaults to 6, but trimming happens only when a value is stored. `GetMainCaption` must show the database that is open, which is `OpenDbPath` while one is, because the setting may now differ. Tests should cover an empty, truncated, held and wrong-password file. Each must leave the setting and the file's bytes untouched, show the one warning, and title the window with kb.mdb.